The QSO List dialog has a Cancel button, but it is hidden and disabled. Every edit is saved the moment it is made, so once the user has deleted, edited, added or re-sorted QSOs, or changed the QSO font or colour, there is no way to back out. Cancel should be visible and should put the list, font and colour back as they were when the dialog opened. QSOs that live sources or other programs appended in the meantime must not be lost. Escape and the close button should still keep the changes. Separately, pressing the Delete key in the table should do what the Delete button does.

Right now the dialog creates the Cancel button, then disables and hides it. reject() is overridden to call QDialog::accept(), so Escape and the close box end the dialog as accepted. The form saves each change to the store as it happens. The store's change listener calls RefillList, and the form only keeps the visible table in sync. It keeps no record of what the list held when the dialog opened, so nothing is there for Cancel to restore.

The form needs to take a snapshot at OnInitDialog of the list and the style. It also has to track what other writers do, because a plain restore of the opening snapshot would throw away a live QSO that arrived while the dialog was open. So the listener should call a new OnListChanged handler. When the dialog itself is not saving, that handler folds other writers' changes into the Cancel target. Appends are added to the end of the target. Any other change, such as an edit or removal by another window, replaces the target outright. Save also has to take in changes that were never announced, so it reads them inside the store's Change callback before applying its own edit. OnCancel restores the saved style and saves the target list.

On the dialog side, I show Cancel and wire it to run OnCancel and then QDialog::reject. The tab order now passes through Cancel. reject() stays as it is, so Escape still keeps the changes, and I'll comment on why. For the Delete key I add a QShortcut on the table with WidgetWithChildrenShortcut context that runs OnDelete, so several selected rows get the same question the button asks. The tests should pin down these cases: no other writer, an announced append, an append that was never announced, and an edit by another window. They should also cover the restored colour, the Rejected result, Cancel being visible and enabled, and the Delete key.